Names are set only with the fonts of the configured chain. A character that no font in the chain covers, such as a script the bundled fonts leave out, comes out as a missing glyph, even when the machine has a font that would draw it. The chain should be able to reach the machine's installed fonts for such characters. It should add each one only once, keep the number it holds mapped bounded, and by default stay exactly as it is today, so that a name still looks the same on every machine.

Today TextFonts opens a fixed chain of fonts when it is built and holds them for its whole life. Each TextFont keeps a mapped file, a FreeType face and a HarfBuzz font, and setSize sizes them all together. The chain has no way to reach past its own fonts, so a cluster that none of them covers has nothing to fall back on. I want an optional lookup, a std::function that takes the cluster's characters and returns a FontSource. It is empty by default, so behaviour stays reproducible unless the caller opts in. The SystemFonts class can then supply the lookup without the chain depending on fontconfig.

When systemFontFor is asked for a set of characters, it caches the answer per u32string key, including a negative answer, so a failing lookup is never repeated. The lookup may offer a font the chain already holds. To catch that, each TextFont now records its FontSource, and the chain compares path and face index rather than opening the same font twice. A font opened this way arrives after setSize has already run, so it must be sized at once. That means pulling the per-font sizing into a helper that setSize presumably reuses. A new font is accepted only if it really has the cluster's base character, which I check with hasAll. Lookups that throw and files that fail to open both give "none". Every added font stays mapped, so I cap the additions at kMaxSystemFonts.

The shaper will probably shape names one at a time, so I keep one hb_buffer_t on the chain. It is made in the constructor and destroyed in release. Tests should check that the chain alone never touches system fonts, and that a repeated set of characters hits the cache and opens no second file.